Downloads are about to let an idle connection take over the far part of another connection's unfinished segment. When that happens the task's segment list gains entries, and the writer that records progress by list position would credit bytes to the wrong segment or fail. Progress must keep landing on the segment actually being written even as the plan changes. Separately, the write batch should stop growing and reallocating when large pieces arrive onto a partly filled buffer.

Today the writer holds `idx_`, a position in `t_->data.Segments`, and after each file write it adds the bytes to `Segments[idx_].Done`, failing with "分段计划已改变" only if the index runs past the end. Once a segment can be split, an entry is inserted and the index may point at a neighbour without any error. Every task's list stays ordered by Start, and a split keeps the original segment's Start, so I key the writer by that Start instead and find the segment with a binary search on each write. A missing Start still means the plan was replaced, so the same error stays. The constructor and header take `segStart` rather than `idx`, and `fetchSegment` passes its lane's start. I would rather look the segment up under the lock than keep a pointer, because vector insertions invalidate pointers.

On batching: a piece is written straight through only when the buffer is empty and either a limit is on or the piece is at least `kBatch`. Otherwise it is appended, so 200 KiB buffered plus a 200 KiB piece grows the string past `kBatch` and reallocates. Now I reserve `kBatch` once. If a piece would overflow the batch, I flush first, then write it directly if it is at least the new 64 KiB threshold, or else append it, which then fits. Tests should check that bytes reach the right segment after a split, that the batch never grows beyond `kBatch`, and that large pieces skip the copy.